The disc verifier's per-file compare can only be used inside a disc run on the main thread, because it always dispatches the main thread's pending UI messages while reading. It should also compare files on a mounted volume from a worker thread, quick or full.

Right now CompareFile takes its mode from mode_, which Prepare sets, and it calls CurrentControllerUi().ProcessPendingMessages() every kChunksBetweenPumps chunks with no condition. That works for a disc run on the main thread. A worker thread that copies files to a volume and then checks them has no clean way to set the mode or reset cancel_ without going through Prepare's disc and drive setup. It also must not dispatch the main thread's messages. I'll add PrepareFiles(mode, pump_messages), which stores the mode, stores the pump choice and clears cancel_.

I'm keeping the pump as an instance flag rather than spinning up a second compare routine, so the chunk loop and the error codes stay the same. pump_messages_ defaults to true, and Prepare does not touch it, so the existing disc path behaves as before. The header comment on CompareFile should now say that an absolute local path is accepted. A test should confirm that with pumping off, ProcessPendingMessages is never called, that mode 1 stops after the first chunk, and that Cancel followed by PrepareFiles resets the flag.